The frames-per-second graph in the frame panel does not come out as a strip that spans the panel's width with the imgui version we build against. It should fill the panel's usable width at a height of 50, so the frame-rate history stays readable as the window and panel are resized.

FramePanel passes ImVec2(-1, 50) to ImGui::PlotLines, relying on a negative width meaning "stretch to the right edge". That convention holds for many widgets, but PlotLines probably does not resolve it in our imgui release. It likely treats only zero as "use the item width" and takes -1 literally. The result is a plot frame with a negative width instead of a full-width strip. I could switch to 0 to get the default item width, but that is only a fraction of the panel, not the whole of it.

The direct fix is to ask for the width explicitly with ImGui::GetContentRegionAvail().x and keep the height at 50. This does not depend on how the plot widget reads its size argument, and it tracks the panel as it is resized. The label, the value range of 0.0f to FLT_MAX, and the history copy stay as they are, and nothing else needs to change. It is GUI layout, so a unit test is unlikely to pin it down. I would check it by running towerview and resizing the window, including at a narrow width.